Today each Result holds its own hold on its search's block and is sized as a generic Instance<ResultPayload>. That makes one search's Results separate pieces that share ownership of the block. Results from one search should instead live together in a batch owned with that search's block, so the block's lifetime is managed per search rather than per Result.

Right now each Result stores its ranked hit and a hold on the search's block. The type spec sizes the object as sizeof(Instance<ResultPayload>), a generic instance wrapper. The file comment describes "the list of one search's Results", so the grouping is just a list, and each Result keeps the block alive on its own. I want a Result to live inside a batch that owns the block once, with its reference, matches and terms still read from the block on access. Because a Result's layout will no longer be the generic instance, the spec should use a dedicated ResultObject, probably declared in result_class.h. I also fix the include order so type_traits is alphabetical.

Other code in the file needs checking: the payload accessors, the dealloc slot, and how the batch is built and torn down. I have to make sure a Result that outlives its batch's list still keeps the block valid. Tests should cover reading reference, matches and terms after the search's other Results are dropped, and after the batch itself goes away.